The grid model source doesn't match the project's formatting style. One accessor is squeezed onto a single line while its sibling is not, and a constructor initializer wraps when it needn't. The code should be formatted consistently so style checks and future diffs stay clean, with no change in behaviour.

Right now `TextGrid::rowCount` is written as a one-line function. `columnCount` right above it uses a braced body on separate lines, which is inconsistent. The constructor's initializer list also splits `cells_(qsizetype(columns) * rows)` onto its own line even though it fits on one. The cause is probably a formatting rule that forbids short functions on a single line and allows a wider column limit. The matching test file also needs its includes reordered so the header under test comes first. I'd rather run the project's formatter over these files than hand-tweak them, so the result matches the configured rules exactly and stays stable on the next run.

This is purely cosmetic. The initializer still casts to `qsizetype` before multiplying, `Q_ASSERT` still requires positive dimensions, and both count functions still return 0 for a valid parent. Nothing new needs testing. The existing model tests, including the `QAbstractItemModelTester` checks, should pass unchanged, and a formatting check, if there is one, should report no differences.